Several source files, including the cookie handling code, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped arguments are aligned inconsistently, and a lambda's closing lines sit at an indentation that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the cookie file, `isIPAddress`, `cookieDomain`, `HTTPCookie::fromSetCookie` and `HTTPCookieStorage::deleteCookiesForURL` already behave correctly. Their layout is the only problem. The `std::all_of` lambda that checks each label character with `std::isxdigit` or `std::isdigit` ends with its body and closing brace at an indent the formatter does not produce. The `psl_is_cookie_domain_acceptable` guard runs too long on one line, and so does the `trim(header.substr(...))` call that slices out each attribute. The `erase`/`remove_if` call is continued in an aligned style instead of the break-after-open-paren form. The content is fine and the whitespace is not.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. It is probably a configuration-driven run across the tree, which is why the other files change in the same way: `switch` cases gain an indent, short out-of-class function bodies are split over lines, and long parameter lists are rewrapped. Where a wrap makes a line less readable, such as the `substr` arguments moving to their own line, I still accept it so that the file stays stable under the tool. For the `psl_is_cookie_domain_acceptable` guard, I keep its `return std::nullopt` as a braceless body on the next line rather than adding braces. That keeps this purely a layout change.

No tokens change anywhere. The conditions, the `"." + domain` results, the hex and decimal label checks, and the attribute parsing all stay as they are. No new test is needed for behaviour. The existing cookie tests should pass unchanged, and I would run them anyway. What should hold afterwards is that a second formatter pass over these files is a no-op. If there is a format check in CI, it would pin that down.